Pressing the main window's button for building and updating a device today only answers as if no valid project were open. Instead it should compile the project, stop with an error if that fails, and then open the Ethernet update window so the device can actually be updated.

The program setup creates each secondary window once, parented to the main window: SoftOptions, ParGen, DALI_Access and Project_Notes. It then hands the AppWindows set to the main window through Set_Windows. The update window has to join that set. I add a Boot slot to AppWindows and construct TFBoot with the workspace, the message boxes and the main window as parent. I do this in the same place as the others, before Set_Windows, so the main window sees a filled pointer when it handles the button. Creating it lazily inside the click handler would break the pattern. It would also leave Change_Language with nothing to re-label.

In the main window, Btn_CreateBin compiles first and shows any failure as an error. It must never start the updater on old or missing images. It guards against a null Boot, sets Form_Type to 1 and calls exec(). Change_Language also calls Boot->Set_Lang. A test should check that a failed compile shows the error and never opens the window.